The headline and weather extraction counts UTF-16 units, not characters. An emoji or other character outside the Basic Multilingual Plane counts twice and can be split in half at a window edge or in the three characters dropped before the end marker. The headline also has no length limit, so a long page produces endless speech. Lengths should count code points and never split one. The headline and each weather part should be capped, with the headline cut at a word boundary and never in the middle of a pause tag.

Today `windowText` tests `page.size() < p + windowSize + 1` and walks `p` to `p + windowSize` by QChar. A surrogate pair therefore uses up two slots of the window, and the last slot can hold a lone high surrogate. The one-character `end` check uses `end.size() == 1`, so an end marker outside the BMP can never match. The headline drops "3 characters" before `newsEnd` by unit count, and that can leave half an emoji behind. I'll add helpers that count code points: a width-at-index check, a step back by N characters that stays above a floor, and a one-character test. The window loop will then count characters and stop at the character boundary. `trimControls` currently returns a `mid` copy at every tag, which costs a lot on long headlines, so I'll make it trim in place.

The headline gets a cap, `kMaxHeadlineChars`, and each weather part gets `kMaxWeatherPartChars`. Both probably live in `core/Helpers.h`. The cut falls back to the last word boundary, and a pause that straddles the cap is dropped whole rather than truncated into a broken tag. The header comment has to describe all of this. Tests should cover an emoji inside and as the dropped three, a long headline cut at a word, a cap landing inside a pause, a cap counted in emoji, and weather windows filled with emoji, including the exact-window-too-short and window-plus-one cases. `PrintTo` overloads keep the parameter names readable in test output.